The relay forwards wrongly in several cases that can stall delivery. Acknowledgements for tracked packets of unreliable types find no way back. A time-sync announce whose sender the wire left unnamed ("@addr:N") is not matched to the time source that discovery names. A resend that every node has already acknowledged is held back, so the sender keeps resending until it gives up. A duplicate forwarded again across shared media picks its sides a second time, which moves the selection cursors twice. Each of these needs fixing, and the forwarding tests should pin down the intended behaviour.

The forwarding decision test is a table of ForwardCase entries. Each entry seeds a relay and then calls RelayTestSeam::forward_received on the same item once per expected list. That covers the pure decision well. It cannot reach the duplicate path, though, because that path runs only when a packet actually arrives through rx_packet_from_side and process_rx_queue and the duplicate check fires. It also cannot show a return route recorded at receive time, which is the problem with acknowledgements for unreliable-but-tracked packets.

I see four causes. First, handle_rx_item notes a return route only when the type is reliable, so a packet of an unreliable type that carries a destination list leaves no way back, and its end-to-end acknowledgement stops at this relay. I will also record a return route when the item's destinations are readable and non-empty, as a router does. Second, forward_received compares the time source against the names discovery lists, but a sender the wire left unnamed arrives as "@addr:" plus its address hash. resolve_address_name already maps that form to the announcer's own name. It is file-local to the discovery code, so I will make it a Relay member and call it on time_source before the comparison. Third, prune_acknowledged_sides erases every side whose nodes have all acknowledged. If that leaves nothing, the copy goes nowhere, and the sender, whose acknowledgement got lost on the way back, retries until it gives up. The right move is to prune into a copy and fall back to the full side list when the copy ends up empty.

Fourth, should_forward_duplicate runs forward_received only to ask whether any chosen side has several peers, then throws the answer away, and dispatch_packet runs forward_received again. With weighted selection each call moves the cursor, so one duplicate moves it twice. I could reset the cursor afterwards, but handing the already-chosen sides to dispatch_packet is simpler and keeps one choice per copy. should_forward_duplicate will return an optional side list, and dispatch_packet will take an optional pointer to chosen sides. The recursive call for packed acknowledgements has to pass that pointer through as well.

For the tests I need a received mode. When the flag is set, the case feeds the packet in on side 0, processes the RX queue, and drains the TX queue, keeping the sides of entries whose source is side 0. Draining also keeps one round from leaking into the next. Existing cases keep the direct seam call because the flag defaults to false.

The new cases should pin several things down. A tracked unreliable packet received from side 2 must send its acknowledgement back to side 2. An "@addr:" time announce must go only toward the side whose discovery route lists "clock" as a reachable source, not to the other side. A resend must skip a side whose board node acknowledged it but still reach the side where a node has not. When every node acknowledged, the copy must go out anyway. For duplicates across shared media with weighted selection, I expect the first copy to go to side 1, the duplicate to side 2, and the third copy back to side 1. If the cursor moved twice per duplicate, the duplicate would land somewhere else. Where each side has only one peer, the duplicate must stay home. A shared side is modelled by copying an announcer entry under a second name.

The lossy-line harness pins discovery announces to fixed sides. That was a workaround, probably for the lost-acknowledgement stall, so I will drop it and let the relay forward from what it learns. The loss runs should then show whether the fixes hold end to end.